The triangle, polygon and patch modify paths each repeat the same logic: marking partners stale when the mirror axis changes, deciding whether to replay the stored result, and filling operation options. These copies can drift apart. I want one shared definition of each, with unchanged behaviour.

Today ModifyTriObject, ModifyPolyObject and ModifyPatchObject each compare the mirrorAxis value with cache->lastAxis, store it and set matchDirty. The triangle and polygon paths also compute the same fullEvaluation test: no stored resultVerts, needsUpdate or targetDirty set, or constant update on. Those two rules belong to the per-node cache, so I am putting them on vLocalMeshData. noteAxis takes over the axis bookkeeping. replaysResult is the negation of the shared fullEvaluation test and stays exact: constantUpdate != 1, a non-empty resultVerts, needsUpdate != 1 and targetDirty != 1.

The patch path's rule differs. It also checks resultVecs and resultVertFlags, treats any nonzero needsUpdate as a reason to re-evaluate, and ignores targetDirty. So it keeps its own test and only uses noteAxis. The option filling moves into a shared MakeOperationOptions helper, defined elsewhere. The patch call passes 0 for selectionOnly, because the patch path never set it. A test should pin down that the replay decision and the matchDirty toggling on an axis change are the same as before on each path.